The Wi-Fi quick-add item screen has three faults. When the barcode lookup fails (server error, a refusal, or an unreadable answer), the code is treated as new and the add form opens, though the shop may already have that item. Typed prices lose data without warning: "1,250" goes to the PC as 0, and "abc" or "inf" also become 0, while negative amounts are sent as typed. The unit and group dropdowns are loosely typed maps. A failed lookup should show its reason and open no form. Grouped numbers should be read correctly. Bad or negative prices should be refused with an alert naming the field, and the form should stay filled.

Today `priceOf` trims the text, reads it as a C-locale double, and falls back to 0.0 for anything unreadable or not finite. So "1,250" and "1,000.5" go out as 0.0 with no message. "abc", "nan" and "inf" become 0 in the same way. "-3" and "-0.25" go through as negative amounts. The user never learns that the price they typed was thrown away. The scan path has a similar fault: when the lookup returns a 500, a refusal or a non-JSON page, the scanned code becomes the new item code and the form opens. A failed lookup is not a "not found". Opening the form invites a duplicate item.

For prices, `priceOf` should return `std::optional<double>`. It strips commas and trims, and it treats an empty field as 0. It returns nothing for unparsable, non-finite or negative input. `_save` can then stop before any request goes out and raise a dialog titled "ตรวจสอบ". The dialog text is a field-specific message, `badPriceMessage` or `badCostMessage`, held on the screen state so the test can compare against the same strings. I considered clamping negatives to zero the way unreadable text used to be handled, but that repeats the silent-loss problem. Refusing and leaving the typed text in place lets the user fix the entry. Prices are only read when the master allows setting them. With prices off, even a "-50" cost should still send 0.0 for both fields and raise no refusal, and the test should pin that.

For the lookup, each failure should surface its own text. An HTTP 500 shows "เครื่องคอมพิวเตอร์ตอบกลับผิดพลาด (500)", the same wording the sign-in screens use. A refusal shows the PC's own text. An unreadable answer shows "ไม่สามารถอ่านข้อมูลสินค้าได้". In all three cases the new item code stays empty. I'm replacing the two "taken as new" rows with three rows that expect an empty code and the message, and I'm adding an "html" peer for the unreadable case.

The dropdowns currently build a `QVariantList` of `QVariantMap`s with "value" and "text" keys. Typed `FormOption` entries holding `value` and `text` make the tests read plainly and catch key typos at compile time. Because the accessors now return a `std::vector`, sizes compare against `size_t`, and `isEmpty()` becomes `empty()`. The warehouse rows on the sign-in screen get the same treatment, so those tests change alongside. The QML side probably needs checking, to confirm it can still bind to these entries.

While in the state file, `photoSource` re-encodes the JPEG to base64 on every read. Caching it when the photo changes costs little. `removePhoto` and whatever sets the photo must go through the new `_photoChanged` so the cache cannot go stale.

The price test gains a `refusal` column. When it is set, the test checks that no create request was sent, that the last dialog's message and title match, and that the sale price text and the new item code are unchanged. Otherwise the existing body comparison runs. The rows cover plain numbers, empty fields, thousands separators, a grouped price with a blank cost, a negative price, a negative cost, letters, "nan", "inf", and the prices-off case. Together they show that each bad field is named and that good input still reaches the PC exactly.